When the colour editor is closed by the window system (title bar close button, Alt+F4) rather than its own CLOSE button, it does not hand back as CLOSE does: the field colours are probably not logged, key colours stay unrecorded, and the editor's state may still read as visible. Closing the editor either way should leave the program and the log in the same state.

Opening the editor with SpeedButton52 turns keyColorRecording off. The editor's own CLOSE probably logs the field colours, turns key-colour recording back on and marks the window state not visible. A plain close() from the window system likely just hides the widget and skips all of that. The result is a log that misses the field colours and later key presses that are never logged, so a replay would not match what the user saw. I would rather route the window-system close through the same hand-back that CLOSE uses, for example from the window's close event, than copy that logic. I need to check that CLOSE itself does not end up calling close() and so log the colours twice.

The test opens the editor, checks that keyColorRecording is off and notes the log count. It then calls editor.close() and processes events. It expects the window to be hidden, State().visible to be false and keyColorRecording to be true. It expects exactly three new entries, with the entry at index before + 3 being lgfieldcolor. Sending a "q" key afterwards should add three more entries, which shows key colours are being logged again.